When the app starts in the saved language, the language is applied a second time at startup: every control's text and font get reset even though the controls already took them when they were attached. Startup should skip this redundant pass so the first frame appears without it.

Right now apply_language already skips load_language when index equals preloaded_language_. That happens because the stored language's texts were loaded before the layout was built. Even so, it still always calls reload_text and apply_fonts. I probably need to confirm elsewhere that controls pick up their texts and fonts as they are attached. If they do, then in the preloaded case both calls redo work that is already done, and the first frame has to wait on that second pass.

I'll capture the comparison once in a named flag, attached_in_this_language, and use it to guard the load and the text and font refresh together. preloaded_language_ is reset to -1 as before, so every later switch, including switching back to the same language, takes the full path. refresh_about, write_language_id and update still run in both cases. A test should check two things. First, a startup in the stored language does not invoke reload_text or apply_fonts, yet still shows the correct strings and fonts. Second, a later change of language does reload everything.